The main-window tests build all their own scaffolding: a temporary program folder, the fake platform with a fixed clock, resetting the process-wide values, starting the window with given settings, stopping its timer, and a helper that swaps one line of the default settings. Other tests that need a running main window would have to copy all of this. The setup should be shared and reusable, with one way to describe "the defaults with these lines changed". The existing tests should keep checking exactly what they check now, with no change in behaviour.

Today tst_frmMain sets everything up inside the test class. init() resets the process values, rebuilds a RecordingPlatform whose clock reads 13 December 2026 at 14:20, creates a QTemporaryDir, points programFolder at it and installs the fake. Start() sets AppFolder and SettingsPath inside that folder, writes the settings bytes when some are given, records a command line on the fake, sets IsStarting, calls InitMainWindow and stops tmrTime so the test drives the ticks itself. cleanup() deletes frmMain::Instance(). A local DefaultsWith() copies kDefaults and replaces one "Key=value" line. None of this is specific to these tests. Any test that needs a live main window needs the same steps, and copying them would let the copies drift apart.

I'll move the fake, the folder and the start sequence into a shared fixture in a header the tests include. The class then keeps a single unique_ptr to it. init() creates a fresh one and cleanup() resets it, so each test gets a new folder and a new fake as before. Start() and SettingsBytes() stay as thin wrappers that forward to the fixture. That keeps the test bodies readable and means only the references to the fake change, from m_fake to m_f->fake. The other option is a base test class, but QtTest slot discovery and per-test lifetime are simpler with composition. A fixture object built per test also maps cleanly onto init and cleanup.

I'll replace the single-line DefaultsWith with a shared helper that takes a list of lines. Tests that change several keys then don't have to chain calls. The current callers pass one line wrapped in braces. The replacement logic has to act exactly like today's: find "\r\n" plus the key and its '=' so that one key cannot match the end of another, and replace up to the next "\r\n". That helper probably needs its own copy of the default bytes, or must reach them somehow. kDefaults stays here because some tests still compare against it directly.

Ordering at teardown matters. The fixture has to delete the window before the temporary folder goes away, because the window may still write settings while it closes. Member order or an explicit delete in the destructor has to guarantee that. The fixture must also keep resetting ResetProcessValues and IsStarting on every construction, so state from one test doesn't leak into the next. The wrapper here drops the command-line parameter because no test in this file passes one. The fixture itself probably should keep it for other users.

Nothing in the window code changes. The main risk is the fixture's defaults quietly differing from the old init(): the clock value, the programFolder, the trailing '/' on AppFolder, the settings.ini name, and stopping tmrTime. Those need a careful check against what is being moved. DefaultAbsoluteHour, RelativeTimeLabel and TickKeepsTheClockLabels change the fake's time before calling Start(), so the fake must exist once the fixture is built and be read only when the window starts.

The existing tests are what pin this down. FirstStartCreatesTheDefaults and SecondStartWritesNothing cover the file path and the default bytes. LoadSettingsRules and the ForceShutdown and autostart tests cover the line-replacement helper and the recorded registry calls. The clock tests cover the fixed time. If every one of them passes unchanged apart from the m_f->fake access path and the SettingsWith calls, the move kept its behaviour.